When the Confabo service answers slowly, refreshing the buddy list freezes the main window, with no sign of what is happening. The periodic refresh should not lock up the window, slow waits should show a connecting note in the status bar, and the Block/Unblock button should stay correct after each refresh.

Today `Load` calls `LoadBuddyList` directly after sign-in, and the timer probably runs the same kind of blocking refresh once `nextPoll_` is reached. `applySelectedTab` works out the Block/Unblock state inline from `IsBlocked(key)`. Sign-in still needs to wait, because the window is useless without the list. The timer refresh should instead run in the background. So I give one poll routine a mode, waiting or background, and add a `polling_` flag. A timer tick that comes while a background poll is under way must not start a second poll.

Once a background poll finishes, the blocked state can have changed under the selected tab. So I move the button logic into its own helper and call it from both `applySelectedTab` and the end of the poll. The helper has to cope with no selected buddy and no library, for example between sign-ins. The "Connecting..." note should clear only if it is still the current message, so it does not wipe another status. Tests should check three things: the button text after a block made through the session, that overlapping ticks are skipped, and that the note appears and clears.